Rewriting a cache file costs as much as saving a user's document: every write is forced to disk, along with its folder, even though a lost cache can simply be rebuilt. Removing records one at a time is also slower than it should be, because each removal takes the full recursive path even for a plain file. Cache writes should still replace the old file whole, leave no temporaries behind, and stay owner-only. Removing a file or a link should be cheap, and removing a link must never touch what it points at.

Right now `writeFileAtomically` writes into a temporary, sets the mode with `fchmod`, writes, calls `fsync`, closes, and renames over the target, then calls `syncFolder` on the parent. For caches the rename is what matters, because it keeps readers from ever seeing a half-written file. The two flushes only buy durability that a regenerable cache doesn't need.

I'll move the body into a private `replaceFile` that takes a `Flush` choice. `writeFileAtomically` passes `ToDisk`, so its behaviour stays the same. A new cache writer passes `No` and uses the owner-only mode, which the test expects to come out as 0600. I prefer a named enum to a bare bool parameter because it reads clearly at the call site. I don't want a separate write path without the temporary, because that would expose torn files. The header needs the new declarations and the enum, and whoever writes caches should probably switch over; that still needs a look.

`removeItem` always goes through `fs::remove_all`, which does extra filesystem work even for a single file. I'll try `unlink` first. It removes a file, or a symlink itself and not its target. On failure, `errno` must be read right away: EISDIR, or EPERM where POSIX allows that for directories, falls through to `remove_all`. Anything else, such as a missing item, returns false, so a second removal still fails.

Tests should pin down several things:
- A cache rewrite leaves only the final file, with the new contents and mode 0600.
- Removing a link leaves its target intact.
- Removing a single file works.
- Removing a folder still works.